When the panel a SlideInOverlay is animating is destroyed mid-slide, the overlay is left behind. After a delete during slide-in, the backdrop stays up and the user's first click is used up dismissing it. After a delete during slide-out, a panel waiting in the queue may never open. By the next frame, a deleted panel should leave no backdrop, and any queued panel should start sliding in.

The edge-case table currently describes the slide-in deletion with a test that only checks `r.overlay.isVisible()` after 200 ms. It then sends a mouseDown to the overlay, so the backdrop is still catching clicks that belong to the editor. The overlay probably keeps a raw pointer to the panel and does not notice the deletion, so its animation carries on. I want the overlay to react within a single frame, and I want the test to assert what the user actually sees rather than just that the overlay is visible. The slide-in row will make `r.editor` visible, advance 16 ms after `panel.reset()`, and check two things: `getBackdropAlpha()` is 0, and `r.editor.getComponentAt (10, 10)` returns the editor itself, which shows the first click reaches it.

The second case is a deletion during slide-out while B is queued. The overlay should not stall or end on an empty frame. It should finish hiding the dead panel straight away, and the test expects `isAnimating()` to report that B is sliding in. After a further 200 ms, the log should read "shown B", with B as the current panel and the overlay visible. The implementation probably needs to watch the panel's lifetime, for example with a safe pointer or a deletion listener checked on each tick. Both timings are tied to one frame rather than a full animation length, so the fix must not wait for the animation to run out.